The fuzz harnesses each carry their own private copies of the same support code. This download harness has its own loopback socket setup and its own loop that answers each connection with a fixed reply, and other harnesses likely need the same or already copy it. Keeping these copies in step is tedious and error-prone. The loopback server should be shared so every harness that needs it uses one implementation. This harness should behave as before: one listener reused across runs, at most 64 answered connections per input, and a prompt exit once told to stop.

Today this harness opens its own socket in Listener: a static file descriptor bound to the IPv4 loopback address on an ephemeral port, listening with a backlog of 16 and reused for every input. If any setup step fails, it aborts. Serve then loops while fewer than 64 connections have been handled and the stop flag is clear. It polls the listener with a 100 ms timeout and undoes the counter increment when the poll times out. It accepts a client and reads until it sees the blank line ending the request head, giving up after 1000 ms of silence or on a failed recv. It sends the whole answer with MSG_NOSIGNAL, then shuts down the write side and closes. None of this is specific to the download target, and the registry harness already has a similar private copy of its byte reader.

I want the listener setup and the single accept-read-reply-close step in a shared loopback helper, called as fuzzloopback::Listener(port) and fuzzloopback::ServeOnce(listener, answer, 100). Serve then shrinks to a loop that counts only the calls reporting a served connection. A natural alternative is to move all of Serve, thread and stop flag included, into the helper. I'd rather share only the per-connection step. That keeps the 64-connection cap and the stop handling visible in the harness, where they belong to the test's logic, and a one-shot primitive is easier for other harnesses to reuse with their own loops. The system socket headers then drop out of this file.

One edge case changes slightly. In the current loop a timed-out poll does not count toward 64, but a failed accept does, because continue still runs the increment. With the new loop, whether an accept failure counts depends on what ServeOnce returns, and it probably returns false for both a timeout and a failed accept. That only matters if accept fails repeatedly, since the stop flag still ends the loop. The helper has to keep the static, bind-once listener, or each input would leak a socket and take a new port. It also has to keep the 1000 ms read bound, MSG_NOSIGNAL, and the half-close before close, so that chunked and unterminated bodies reach the client unchanged.

The registry harness is moving to a shared fuzzinput::Input as well. Its Bytes call now takes 63 as the limit and returns a string that gets copied into a BYTE vector. I should check that this limit matches the old Byte() % 64 cap. To verify this harness, I'd run the existing corpus and expect no aborts, no hung server thread after stop is set, and the same results: the destination is untouched on failure and no longer than the announced size on success.